If a star catalogue file is swapped for a FIFO after the program starts, picking that catalogue from the menu hangs the app for good, because opening it waits for a writer that never comes. Choosing such a catalogue should fail at once. The menu entry should be marked unavailable and disabled, and the catalogue already loaded should stay selected and in memory.

Today openCatalogue opens the file with std::fopen(fileName, "rb"). On a FIFO that call blocks until some process opens the write end. A device or a FIFO could also keep feeding the reader without end. I want the catalogue loader to accept only regular files. I open with ::open using O_RDONLY | O_NONBLOCK so the call never waits, and add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and fdopen it only when S_ISREG holds. Otherwise I close it and return null, which callers already treat as "cannot be opened". Calling stat on the name before fopen would leave a gap where the file could be swapped, so the type has to come from the descriptor itself. The header comment should list "not a regular file" among the null cases. The settings store has the same blocking risk with QSettings, so I handle it in the same spirit.

The test starts with valid sao.pc and ppm.pc, then removes ppm.pc and calls mkfifo in its place before sending ID_PPM_CATALOG. It checks that the item reads "PPM Catalog\t(unavailable)" and is disabled, that SAO stays checked, that starCount stays at 3, and that a frame still renders. If the open blocked, the test would hang rather than fail.